The live bench reports passes, but when the estimator refuses a pass, the report still prints a speed and a percentage error. Those numbers mean nothing and make the table misleading. A refused pass should be shown plainly as refused. It would also help to see the rolling picture the stream has drawn by the end of a run, so I want an optional third argument naming a PNG file where that picture gets saved. Without the argument, the bench should behave as it does now.

Right now the print lambda in main writes every pass with a single format. That line always includes pass.speed.speedKmh and an error figure computed against nearest->kmh. A pass whose speed the estimator refused still has a speedKmh value, probably zero or a leftover, so the bench prints a bogus speed and something close to -100%. I'll branch on pass.speed.Answered(). An answered pass keeps the current columns. A refused pass prints the same leading columns (number, heard, nearest heard, reported, latency), then "refused" in the speed column and a blank in the error column, so the table stays aligned. Latency should still count toward worst either way, because a refusal is still a report that arrived late or early. I still need to confirm that Answered() exists on the speed result and means what I expect.

For the picture, the usage comment currently lists only PASSES and SECONDS_PER_PASS. I'll add an optional third argument. After the summary line, if argc > 3, I save picture.Image() to argv[3]. If the save fails, the bench prints "cannot write" with the name to stderr and returns 1 instead of exiting cleanly. Saving at the end captures the picture after the full stream, which is what someone looking at it would want. I'll need to check that the picture object is still in scope in main at that point and that Image() returns something with a save method, probably a QImage-like type that infers the format from the extension.

To test this, I'd run once with a case that forces a refusal and check that the row reads "refused" and stays aligned. I'd run once with a writable path and confirm a file appears. I'd run once with an unwritable path and expect exit status 1 with the stderr message.